Today a changed document survives only a SIGTERM or SIGHUP, which write it to a recovery copy that the next start offers. Ctrl+C in the terminal (SIGINT) loses it. So does a lost display, when the X server ends or a forwarded connection drops. An exit() in the middle of a session also loses it. When the recovery copy cannot be written, the failure is silent. All of these should keep the document where possible, end cleanly, and report a failed copy now and again at the next start.

Right now SessionEnd catches only SIGTERM and SIGHUP and listens to the session manager at logout. In that path KeepRecoveryCopy writes the changed document beside a note of its path and returns an empty path when nothing was kept. That empty path covers both "nothing to keep" and "could not write", so a copy that failed to write is indistinguishable from no copy. The user finds out only when the work is already gone. I will add SIGINT to the caught signals. I will also make a failed write report itself on standard error and in the log, and leave a note that a new start-up call, TellUnkeptRecoveryCopy, names once.

A lost display, or an exit() during the session, cannot unwind normally, because graph workers may still be touching objects that the destructors free. Instead of trying to tear down in order, I will add EndSessionAtOnce. It keeps the copy when the user-interface thread asks, then ends the process with the code and runs no destructors. For exit(), the workers are stopped before the copy is kept. The document also needs to say when it is partway through reading a file, because a half-read document must probably not be kept as a recovery copy. That is what COndrelDoc's IsReading counter is for.

The tests should cover SIGINT in the existing signal loop. They should also pin down three blocked copies: a file sitting where the folder goes, a folder nobody may write, and a file size limit the document exceeds. In each case standard error must carry the message, the stop must still end with its code, and the next start must name the lost copy exactly once.